The settlement test builds the sixteen-argument "every invoice of one company" filter by hand and calls the server by method-name string. Other callers build the same filter separately, and they disagree on the empty date value. The test should request invoices and items the same shared way the screen does, so the filter and method names stay defined in one place.

Right now `TestSettlement::fetch` assembles the filter itself: the company, "A_N_E_" by reference, five "T" flags, an empty string, then eight dates fixed at 1899-12-30 00:00. It passes the raw method name to `GetServer().call`. The retrieval helper in the other test builds the same list but uses a null `QDateTime()` for the dates. That duplication already drifted once. I want both to use `FilterArgs::everything(company)` and the `RemoteMethods` constants, as the screen code does. I still need to check which date value `everything` produces, and whether the server treats the two forms the same.

`fetch` keeps its string parameter so existing callers don't change. I map "GetItem" to `RemoteMethods::GetItem`, and everything else falls to `GetInvoice`. That fallback is silent, so only those two names should reach it. The tests should still show that both packets hold every invoice and item for the chosen company.